The seed regression suite for the scenario soak runs every recorded seed through its whole run, even though many of these seeds had their defect show up in the first few dozen steps. That makes the suite slower than it needs to be. For each seed whose defect arises early, the suite should run only as many steps as the defect needs, plus a small margin. Seeds whose defects need their last rounds should still run whole. There should be a note in the table explaining which seeds are cut short and how to see a seed's steps.

Each entry in kSeeds is a SeedCase holding a seed number, a Shape (kSoak or kSoakFull) and a text describing the defect that seed once exposed. ExpectSeedPasses runs the scenario for that seed, and the test name says what it checks: the run ends in agreement with nothing lost. Right now every entry runs to the end of its full run. For seeds like 107, 152, 217, 415, 427, 782 and 3008 the defect came up early, so most of that time goes to steps that add nothing for the regression.

I am adding an optional trailing number to the affected entries: 28 for 107, 42 for 152, 34 for 217, 19 for 415, 18 for 427, 33 for 782 and 41 for 3008. It means run this many steps and stop. Entries without the number keep running whole. A number is better than a new Shape value because each seed needs a different cutoff, and Shape describes the kind of run, not its length. Doing it per entry in the table also keeps the choice next to the description of why the seed exists.

This only holds if a seed's first steps are the same whether the run is cut short or not. If the step count fed into generation, for example in how many rounds are planned or how actions are spaced, the shortened run would produce a different scenario and could miss the defect. I need to make sure the generator produces steps in sequence from the seed alone, and that LumoScenario.exe --print lists the same opening steps. The table comment should say this, so whoever adds a seed knows how to pick the number. Picking it means reading the printed steps, finding the last one the defect depends on, and adding a few steps of margin. Seeds whose defect needs the final rounds stay whole, and the comment should say so too.

Outside this file, SeedCase needs a new step-count field that defaults to meaning "whole run", so aggregate initialisation of the unchanged entries keeps working. ExpectSeedPasses has to pass the limit through to the scenario runner. The end-of-run checks for agreement and nothing lost still have to run after a shortened run. That probably means the runner settles and then compares, the same as it does at its normal end, and I need to confirm the settle phase does not assume the last round was reached. SeedTestName may need no change. I should check that it does not print the new field in a way that gives two cases the same name.

For testing, the shortened seeds must still pass with the fixes in place. Ideally, the defect each one guards against would still fail at that step count if its fix were reverted. That is what shows the margin is enough. The seeds that run whole should behave exactly as before.